The Need tab lists every needed item in one flat run, so when a list spans several stores nothing shows where one store's items end and the next begin. It should instead go store by store, in the same order as the store tabs (letter case included), with each group under a heading row that names the store. Items with no store should come first. Counts, totals and the clipboard copy should still cover only items. The "*" tab stays a plain by-name catalog.

Today the Need tab fills the list with the needed items only: Milk and Tea, or Apples, Cheese and Milk, one after another with nothing between stores. The tab bar already sorts distinct stores exactly, so "Safeway" and "safeway" are separate tabs. The Need tab should reuse that same order and put one heading row per store ahead of its items. The heading carries the full store name ("Whole Foods 14", not the cut label "Whole Food") and leaves the other columns blank. Items with no store come first, probably under a "No store" heading. Building the grouping from the tab stores keeps the two views consistent, and it avoids inventing a second sort that could drift, for instance on case.

Heading rows move every item's index, so anything that assumes row 0 is the first item has to change. After a reload the selection should land on the first real item, which is now row 1. The image and colour lookups shift as well: Bread moves from row 4 to 6. Headings must stay out of the "items needed" count, the running total and the text copied to the clipboard. The "*" tab is a catalog, so it gets no headings and stays sorted by name. In this test I pin down the full Need-tab order, the "*" tab staying a, b, c, d, e, f, g, and the view-switch case showing Costco, Tea, Safeway, Milk. Expectations in the other test files that list the shown names or pick rows by index need the same update.